The user-list and chat documents (connected users, friends, private chats, salons) reach into the main window class just to colour a pseudo or a tooltip. Because of that they cannot be built or tested without pulling in the whole main frame. The chat colour table should live on its own as a small shared resource that documents can use directly. Every colour they display must stay exactly as it is now.

Right now the connected-users document calls CMainFrame::ChatColor for the pseudo run, the black room run (index 0), and the tooltip colour. The friends, private-chat and salon documents do the same. CMainFrame also keeps a 37-entry std::array of QColor for PaletteColor, which holds the twelve chat colours followed by the 25 system colours. So a plain document depends on app/MainFrame.h only to turn an index into a colour. That coupling is the thing to remove. I'll move the palette into its own class, CChatPalette, under res/ next to UserColours.h, which I'm also relocating from chat/. It gets a static ChatColor that keeps the current contract: the twelve colours, and black for any index outside 0 to 11.

CMainFrame then holds a CChatPalette member and forwards PaletteColor to it. That keeps its snapshot-at-creation meaning without making documents go through the frame. I'd rather not pass a palette into each document, since ChatColor is already static and needs no instance. Each document swaps its includes and call sites. The connected-users test should compare against CChatPalette::ChatColor: index 8 for the status run, 0 for the room run, and 1 for the u3 tooltip. Any other includes of chat/UserColours.h still need a check.